The fused intensity pass copies a view or converted image into a contiguous float block, then allocates a second block of the same size for the result. That doubles peak memory on large volumes. The result should reuse the copied block so a conversion needs only one copy.

Today fused_intensity_pass takes a const VoxelRun from to_contiguous_f32, reads its values, and always allocates a fresh uninitialised column-major NdArray for the output before running simd_scale_shift_f32 or simd_scale_shift_clamp_f32. When the run already owns a copied block (a view or a dtype conversion), that block dies unused while a second one is filled. I plan to make the run non-const and take its block as the output when run.shape() equals image.shape. If the shapes differ, or presumably if the run borrows the image's own storage, it falls back to a fresh allocation. That last point depends on how output_block behaves, which I still need to confirm.

Reusing the block means the SIMD kernels write in place, so out aliases in. The header already lets the map below do that. I'll state the same contract for simd_scale_shift_f32 and should check the clamp variant too. Since the z-score statistics are read first, writing in place afterwards is fine. Tests should cover views and conversions with and without a clamp, and check the values match the non-aliased path.